When a one-file record side has its first track starting only a twentieth to a fifth of a second after the needle drop's thump dies away, the side's start gets put at the drop or somewhere in its ring-out instead of at the music. This should be fixed because such lead-ins are common. The side should start where the music starts, without being flagged, across surfaces and sample rates.

In music_in, sound runs bridge quiet stretches shorter than a pause inside the music. So when the needle drops just before the music, the thump, its ring-out and the music all end up in one run. The run's start `s` then lies at the drop. after_ring_out only searches for a rise between quiet_from and `s`, which means it never gets past the thump. With a longer lead-in the drop and the music form separate runs, and the start comes out right. I want the short case to behave the same way. The other option, tightening the bridging, would break genuine pauses inside the music.

So, when a groove noise is known, I will first check whether the run opens with a thump. That means testing the first tenth with thump_over against the noise. Next, the loud part before the first quiet window has to last no longer than kRingOut. Then, somewhere within kRingOut after that, there has to be a tenth whose median falls below noise.level + kHeard. If all three hold, I move `s` to the first non-quiet window after that tenth. If any check fails, or nothing comes back before `e`, I keep `s`, so ordinary openings stay as they are. The tenth is at least one window, and the sums are saturated. The test should cover hiss from -40 to -55 dB, lead-ins of 0.05 to 0.2 s after a 0.4 s drop that rings for 0.45 s, and rates of 8, 16 and 44.1 kHz. It should expect the right, unflagged start.